Right-clicking a row in the sidebar currently selects that row as well as opening its context menu. Selecting it navigates the browser to that place, and the RECENT section then rebuilds underneath the open menu. A right click should only open the row's menu. It should not change the selection or navigate anywhere, so the menu stays valid for the row that was clicked.

The sidebar's outline view is a QTreeView. Its default mouse handling treats a right-button press like any other press and selects the row under the cursor. A selection change in the sidebar drives navigation, and navigating updates the recent list, which rebuilds the RECENT rows while the context menu for that row is still open. The menu itself probably comes from the view's context-menu request, which is a separate event from the press. So I can drop the right-button mouse events without losing the menu.

I'm installing an event filter on the view's viewport, since that is where the mouse events arrive. In it I swallow right-button press, release and double-click events, and let everything else fall through to QWidget::eventFilter. A subclass of the tree view would work too, but the controller already owns the view and sets its delegate and focus policy, so a filter kept next to those is smaller. The header needs a protected eventFilter override, and the source file an include for QMouseEvent. Left-button clicks must keep selecting and navigating as they do now. A test should right-press a sidebar row and check that the selection and the navigation location stay unchanged, and that the context menu can still be requested for that row.